The 3D picture is drawn with an aspect ratio of width divided by height rounded down to a whole number, so at 4:3 it uses 1 and comes out a third too wide. It should keep its true shape by default, with a way to get back the old stretched look for anyone who wants it.

Today perspectiveAspect returns the integer quotient of width and height, and setPerspectiveView passes that to gluPerspective. Every mode the dialog offers gives 1.0, so the 90-degree projection is square while the screen is wider than it is tall, and everything is stretched horizontally. I'll make the true floating quotient the default and keep the integer division behind a bool argument, because some people want the exact stretched look, and capture needs to reproduce it byte for byte. The guard against a non-positive side stays, returning 1.0 for a minimised window.

The player gets a --original-aspect switch. parseCommandLine sets commandLine.originalAspect, and applyCommandLine copies it into a global originalAspect that setPerspectiveView reads. The usage text gains two lines explaining the switch. The global also needs a declaration and must be restored by SettingsGuard, so the tests don't leak state. The capture tool parses the same switch, and its --size help no longer claims the aspect is rounded down. Tests should check that the switch defaults to off and is set when given. perspectiveAspect should give 4/3 for 1024x768, and 1 for the same size when `original` is true.